The rules of the decade line format are written out twice: once in the series reader, and again in the decade module that parses the lines. Both hold the end markers, the way missing-ring codes are spotted, a year's slot within its decade (negative years included), the sign carried in the ID's last column, and how a short line is padded to full width. If one copy is changed and the other is not, the two can quietly disagree about where a series starts or ends. These rules should live in one place, and reading behaviour must not change at all.

The series reader has its own private versions of several format rules. `decade_offset` gives a year modulo 10 in 0..9, and it also works for negative years. `is_marker<Code>` accepts 999 or -9999 in the measurement layout, and 9990 or more otherwise. `any_marker_or_code<Code>` loads the ten values as two `Quad`s and a `Pair` and tests them without branching. Elsewhere in the reader the same facts are written out inline. `padding()` compares against `kIndexEnd` directly. The chronology padding loop does the same. The first line works out the signed year from `measurement && id[7] == '-'`, and the block start from `first_year - offset`. A `using decade::kLineWidth` also remains here.

The decade module already owns line parsing, so the format knowledge belongs there. Its `read_short` shows the same problem on a smaller scale: it fills a stack buffer with blanks and copies the line in by hand. I want to move these rules into the decade module, or into a header both files share, and have the reader call them. The helpers would be an end-marker test templated on the layout, the vectorised marker-or-code scan, the decade offset, a signed-year helper that takes the layout, the ID's sign column and the year, and a block-start helper. `read_short` would then call a shared helper that pads a line to its columns.

I prefer this to keeping the reader's copies and deleting the module's, because the reader consumes the format and does not define it. I also prefer it to a single runtime predicate with the layout as an argument. The reader instantiates per `Code`, and the marker scan sits on the hot path for every full data line, so I keep the compile-time template parameter there. `padding()` is not templated and only ever sees index-layout first lines, so it can use the index-layout instantiation explicitly.

Equivalence has to be exact, so I need to check a few cases. In the index branch the signed year equals `first_year`, because `measurement` is false there. So a block helper that takes only `first_year` and subtracts its decade offset probably gives the old `first_year - offset`. I should confirm that it uses the same non-negative modulo. The new signed-year helper must flip the sign only for the measurement layout and only when `id[7]` is '-'. In the padding loop, the old test `>= kIndexEnd` becomes the end-marker test for `Code`; that branch only runs in the non-measurement path, so the two agree as long as the shared test keeps the old "not mr means ≥ 9990" split. The trailing-marker scan that finds `end` keeps the same rule. The scan treats any negative value as special in the measurement layout, which covers -9999 and the missing-ring codes; that rule must carry over unchanged.

Once nothing here uses them, the local `kLineWidth` alias and the now-unused includes can go. I should check whether anything else in this file still refers to them, and whether `<cstring>` is still needed. The padding helper's contract needs a look too. It must blank-fill the whole buffer and copy at most its width, as the old `memset` and `memcpy` did. It must also return a view of the full width, not just the line's length.

Tests should pin down the boundaries. Decade offsets need checking for years such as -1, -10 and 0. A measurement series whose ID ends in '-' and starts below -999 should land in the right slots. End markers 999 and -9999 should stop a measurement series, a negative missing-ring code should route through the special path, and values of 9989, 9990 and above should be handled correctly in index files. A chronology whose first line is padding, whose next line continues the block, should get the correct first year. A short line should read as if blank-padded to full width. Existing reader tests should still pass unchanged.